Figure export has two weak spots. PNG files come straight out of Qt's generic writer, so they are larger than they need to be: a plot with a few flat colours, or with no transparency at all, still gets stored the general way. SVG export relies on Qt's SVG generator, whose output we do not control. We want PNG files that use a palette when the picture has 256 colours or fewer, and plain RGB when it is opaque, while decoding to exactly the same pixels. We also want SVG documents written by our own drawing code, with coordinates kept to a hundredth of a pixel.

Today `exportFigureImage` renders the figure into a QImage and hands PNG, JPEG and BMP alike to `writeRaster`. That function checks whether the format is "png". If it is, the image goes to QImageWriter as it is. If not, it is converted to `Format_RGB32` first. For SVG, `writeSvg` builds a QSvgGenerator over a QBuffer, sets the size, view box, 96 dpi and a "Figure N" title, and replays the figure through a QPainter via `drawOn`. So both outputs depend on Qt's encoders. We get no control over colour type, and no control over how the SVG numbers and elements come out.

For PNG I want the choice of colour type to follow from the pixels. A palette suits small colour sets, RGB suits opaque images, and an alpha channel is kept only when it is actually used. The project's render layer is the right place for a PNG encoder that works on plain 32-bit pixel rows. A small adapter on the Qt side can feed it. I'll declare that adapter as `encodePngImage` so tests and other callers can reach it. It converts to straight `Format_ARGB32`, not premultiplied, so the encoder sees true colour values. It passes width, height, the pixel span sized from `sizeInBytes()/4`, and the row stride from `bytesPerLine()/4`, because Qt rows may be padded. It also passes the resolution from `dotsPerMeterX()`, clamped with `std::max(0, …)` so a missing or odd value never becomes a negative number. Tuning QImageWriter's options instead would not give me a palette decision based on the actual colours.

The new encoder allocates vectors and can throw `std::bad_alloc` on a large figure. Export should report that as a failure, not crash, so a `writePng` wrapper catches it and returns "there is not enough memory to encode the picture". That needs `<new>`. JPEG and BMP stay on QImageWriter. Since PNG no longer passes through `writeRaster`, the opaque test goes away and the conversion to RGB32 becomes unconditional. I'll note in a comment that those formats hold no alpha.

For SVG, going through QPainter means the document reflects however Qt translates painter calls, not our figure. We already have a drawing pass, `DrawFigure`, that targets a surface interface. A `desktop::SvgSurface` that writes SVG text directly lets the same pass produce the document. The surface takes the client size and the "Figure N" title, and numbers are rounded to hundredths of a pixel. `renderFigureSvg` returns that text as a `std::string`, and `writeSvg` wraps it in a QByteArray for `writeAtomically`. This drops the QSvgGenerator include. The build probably no longer needs the Qt SVG module, but I still need to check the project files and any other users before removing it.

Besides this file, the header gains declarations for `renderFigureSvg` and `encodePngImage`, with comments stating the palette/RGB contract and the bad_alloc behaviour. The SVG surface and PNG encoder live in their own files. The SVG surface has to implement every primitive the drawing pass uses: text, clipping, line styles and whatever else `DrawFigure` calls. I need to check that coverage against the interface before relying on it.

Tests should round-trip `encodePngImage` through a decoder and compare every pixel. That includes translucent pixels, an image with exactly 256 colours and one with 257, a fully opaque image, and an image whose `bytesPerLine` is padded beyond width×4. They should also check the colour type chosen in each case and the physical-resolution value. For SVG, a test should render a small figure and check the root size and title, and that coordinates carry at most two decimals.